In the contour point grid window, the row and column labels above the edit box are sized by whatever text they hold first. When they show a longer label later ("Point 12", or a longer column name for another cycle type), the layout jumps or the text is cut off. The labels should be sized once to the widest text they can ever show, so the window stays steady. Ctrl editing keys such as select-all, cut, undo and redo should also work in the edit box and be stored like typing, while pasting stays refused.

Today AfficheCellule builds the row label inline as "Point " plus Numero of the row, and takes the column label from Libelle for the current cycle type and column. So the window can only learn a label's width once it is displayed, and the first text shown ("Point", "Coordonnées") is shorter than later ones. To size once, the window needs the set of every text it might show. I move the row label format into a static EtiquetteLigne, so the window and AfficheCellule share one format and cannot drift apart. I add a static LibellesPossibles that gathers Libelles for every family: Tournage, TrousAxiaux, TrousRadiaux, FraisageAxial and Helice. Both go into the header, which also needs vector.

The risk is missing a family, because then a label can still be cut off. A test should run Libelle over a range of type numbers and every column and check that each result is in LibellesPossibles. The window code then measures these with QFontMetrics. The separate change to the edit box's key handling lets editing keys through, and a widget test should cover it.